The kernel's timeline handling runs hardware events in two places: while draining due events and while a blocked thread waits for its next wake. Each copy does its own cancellation check, pacing, clock advance, tracing and callback. Any fix to one can miss the other. Both paths should share one dispatch routine and behave the same.

Today `runDueEvents` and `block` each pop a `TimelineEntry` with no thread and run the same sequence. They look up `e.generation` in `hardwareEvents` and skip the entry if it is gone, which means the event was cancelled. Then they call `pace(e.time)`, move `now` forward only if the event time is later, move the action out and erase the map entry, push a `HardwareEvent` trace entry when `options.traceSwitches` is on, and call the action. The two blocks are word for word the same. The only difference is how each loop goes on: one reaches the end of its loop body after the event, the other `continue`s after the event. I am pulling this into one `Impl` member, `runHardwareEvent(const TimelineEntry&)`, which uses `return` for the cancelled case, and declaring it next to `runDueEvents`. I am not inlining a lambda in each caller, because a member keeps the order of steps in one named place.

Order matters and must stay as it is. The action is moved out and erased before it runs, so a callback can schedule or cancel events, or re-enter the kernel, without touching a stale map entry. The trace entry still goes in before the action. The wake-deferral logic in `runDueEvents` and the thread branch in `block` stay as they are. To check the shared path end to end, the serial pty test should also capture the program's stderr and fail if it reports "protocol violations".